The graph statistics test fixture makes its scratch folder under /tmp by hand with mkdtemp and deletes it by shelling out to rm -rf. Other test fixtures repeat the same pattern. Test scratch folders should be created and removed the same way in every suite, without running shell commands, so that cleanup is consistent and easy to maintain.

Right now the GraphStats fixture builds a "/tmp/corvel-graphstats-XXXXXX" template in SetUp, calls mkdtemp on it and asserts the result is not null. TearDown then passes a quoted "rm -rf" string to std::system and ignores what it returns. The fixture also includes platform/seam.h directly, even though it already includes platform/testing.h. The record fixture and the files, locations and ports suites all carry their own copy of this mkdtemp and rm -rf pattern, and the no-sensor suite makes its folder with mkdtemp too, so I'm moving every one of them onto the shared support/sandbox.h helpers: MakeTempFolder with a name prefix, and RemoveTree for cleanup.

In this fixture I initialise dir with a default member initialiser through testsupport::MakeTempFolder("corvel-graphstats"). SetUp then only has to ASSERT_FALSE(dir.empty()), which means an empty string is how the helper reports a failure. TearDown calls testsupport::RemoveTree(dir) without checking it. That keeps the old behaviour of ignoring the rm result, but it no longer spawns a shell and no longer builds a path inside quotes. I also drop the direct seam.h include. It needs a check that seam::Install and seam::Uninstall still come in through testing.h. No new test is needed: the existing GraphStats cases cover this, provided their Write calls still land in the new folder.